A careless host can still trip up the plugin in two ways. The editor view accepts any positive content scale factor, including huge ones such as 1e30. At those scales the window is larger than any screen's coordinates can hold, and the redraws a parameter change triggers then run at that scale. Separately, a process call can arrive with buses claiming negative channel counts, with or without null channel arrays. I want scales above 16 refused and every other positive scale to stay harmless even while parameters redraw. I also want negative channel counts handled without harm, and tests that pin both down.

Today the careless-host test for the editor view refuses only scale factors that are not numbers above zero. It then takes 1e-30, 1e30, 2 and 1 as harmless and checks that size queries stay in range afterwards. That accepts 1e30 as a real scale, which makes no sense: a window at that scale cannot fit in a host's coordinates. The test also never makes the view draw anything at those scales, so any arithmetic in the drawing path goes untested. I want an upper bound of 16. That is far above any real screen's scale, and every factor above it should get kResultFalse from setContentScaleFactor. I will check 17, 1e9 and 1e30.

The accepted range should still be exercised at its extremes. I will use 1e-30, 0.25, 16, 2 and 1. Because 16 is on the list, the bound is inclusive, so the check in the view has to be "greater than 16 is refused", not "16 or more". At each of these scales I flip every shown parameter between 0 and 1 through the controller's setParamNormalized. The redraw happens on the view's message thread a moment later, so the test sleeps for 200 ms before asking sizes. A sleep is crude, but the test has no hook into the message thread, and a short fixed wait is enough to let the repaint run. The "MIDI CC" parameters and bypass are left out because they are probably not drawn by the editor. The existing askSizes expectation still treats only scales 1 and 2 as ones where sizes are answerable.

On the processing side, the odd-block list already covers null channel arrays and buses claiming fewer channels than arranged. Negative counts are not covered, and a negative int32 that reaches a loop bound or a size conversion could read wildly out of range. I add two cases. In the first, inputs claim -1 channels and the output claims the int32 minimum. In the second, the negative counts come with null channelBuffers32, so the code cannot rely on the pointer check alone. The process code probably needs to clamp counts at zero before comparing them with the arrangement, and that still needs a look.

The view's scale setter needs the new upper bound. The redraw path should compute sizes with the same overflow-checked arithmetic the size queries already use. Both of those live outside this test file.

The test should pin down that 16 is accepted and 17 refused. Scales in the accepted range must survive real repaints, and every odd block must complete without crashing or writing outside the buffers. The std::chrono and std::thread includes are needed for the sleep.